The work, power, kinetic-energy and potential-energy formulas are written out inline inside the calculator windows, so they cannot be reused or tested apart from the forms. The collision windows already get their energy formula from a shared physics header. The other energy formulas should come from the same place, with the calculators giving exactly the same single-precision results as they do today.

Right now the energy header declares only kineticEnergyOfBoth. The calculator windows each compute their own result inline. The kinetic energy sheet does v*v*(m*0.5f), ke*2/(v*v) and sqrt(ke*2/m). The potential energy sheet does m*g*h and x*x*(k*0.5f). The work sheet uses a local cosine helper that reads the angle field, converts degrees to radians and takes num::cos. I want each of these to be a named function in namespace physics, taking Single arguments, so the sheets only read inputs and show the result. The work sheet then no longer reaches back into the Sheet for the angle. It passes the degrees in explicitly. I also move the explanatory comments, the 90-degree "huge, not an error" note and the negative-energy invalid-argument note, onto the declarations, where they now belong.

The order of operations has to match what the sheets do today, because single-precision rounding depends on it. The work formula stays (F*d)*cos, and workFactor stays work/(known*cos). Pi needs care. I'm making num::Pi a double and adding Double overloads of radians and degrees, so the Single versions must convert through float(Pi) to keep the same float as before. A test should pin down work at 90 degrees giving a tiny nonzero value, workFactor at 90 degrees being huge rather than an error, and speedFromKineticEnergy with negative energy giving invalid argument. It should also check that each result matches the old inline expression bit for bit. A power function goes in too, probably for a power window that still needs converting.